The replay entry point repeats the game's startup by hand: the module init calls, the graphics window opening with its error message, and the eight sprite builders. It has to stay in step with the game's normal startup. Replays should start exactly like a normal run, so the two cannot drift apart.

Today the replay Main calls Lib::Init, IO::Init, StandardSound::Init and StandardLib::Init itself. It opens the 1024 by 700 window through Graph::Init, prints "Sorry, graphics doesn't work" and returns 1 on failure. Then it calls InitYou through InitExplode one by one. Body and Session in the game module do the same work. Any new module or sprite added on one side would be missed on the other. I am splitting that work in the game module into StartModules, OpenWindow and BuildSprites, declaring them in its header, and calling them from both Body/Session and replay Main. That is better than exposing Session itself, because Session also runs Sound, Intro and Hoofd, which a replay must not run.

The replay keeps its own order: clock and window-system setup first, InitObjects between modules and window, optional InitSound, Background after the sprites. Its exit code of 1 on window failure stays; Body still returns 0. Replay no longer needs the StandardLib header. A test should check that a headless replay still builds all sprites and exits 1 when the window fails.